Printing or previewing the movement summary with a very large number of lines, around a million, is much too slow today. Before any page appears, the whole list is measured, the font is chosen, every line is broken and every page is built. The preview of a long summary should open at once and show only the pages in view. Printing should still give exactly the same pages as now: same font reduction, same line breaking, same page count and footers. A short list must keep producing the same full document it produces today for output and inspection.

Today `prepareList` does everything up front. `fitLines` walks every line in `request.lines` to find the widest one and shrinks the memo font, down to 6 pt, if that line does not fit. It then builds a new QStringList with every line flattened and broken to the memo width. Only after that are all the pages laid out into a `ReportDocument`. For a million-line summary the caller first has to turn the whole model into a QStringList, and then every page exists in memory before the preview shows anything. That is where the time and memory go.

I want a page source that works out only the font, the line pitch, lines per page and page count when it is built, and lays out a page when asked. So `ListReport` becomes a `PageSource` and implements `pageCount`, `pageLayout`, `name` and `layoutPage`. The body comes as a `std::shared_ptr<const TextRows>` read directly from the model's rows, taking cell 0 per row, and `request.lines` follow after it. Choosing the font must not scan the whole body, so I use `TextRows::maxLength` as the declared longest line where it is available. If no line needs breaking, memo row n is just line n and needs no copy. If some line does break, I keep a list of every memo row (`m_broken`), because the page boundaries then depend on the breaks before them. That is the fallback for unusual lists. The other route, keeping `fitLines` and paging the result afterwards, would leave the full cost in place.

`prepareList` stays for short lists and output. It should build the same layout by asking a `ListReport` for each page, so that both paths cannot drift apart. The edge cases to keep are these: an empty list still gives one page with title and footer, line breaks inside a line still print as blanks, and the footer date still defaults to today.

The preview moves from `QPrintPreviewDialog` to our own `PreviewDialog`, so that only the pages in sight get drawn. The print path needs a progress dialog that can be cancelled. The tests should cover four things. First, a counted `TextRows` of many rows makes a list whose construction asks for almost no cells, and `layoutPage` asks only for its own page's rows. Second, the paged and the prepared lists match page by page, including broken lines and the closing lines. Third, the preview of a million lines draws only what is visible. Fourth, a long print can be cancelled.